In some languages, long captions and long status messages make the main window wider than the screen. Long toolbar captions push the window wider, and so does a long status bar message, such as a long address. When the window is narrower, all captions and messages should still fit, and the full text should stay reachable as a tool tip. Two more things are missing. A second visit in the same run to a site whose certificate was refused now does nothing visible; it should show a page that explains the refusal and offers to ask again. Running downloads should also be cancellable from the File menu.

Today every toolbar button, including FillFormBtn, gets a fixed minimum size of 90 by 26. Captions always show beside their pictures. In languages with long captions, the toolbar's combined minimum width is larger than a reasonable window, so the window grows or the bar overflows. The status panel m_panel0 is a plain QLabel with the default size policy, so a long message or address raises its size hint and widens the window. The planned check, cutTexts, flags any label narrower than its size hint unless its horizontal policy is Ignored. It also flags any button narrower than its caption unless it is icon-only. The fix has to satisfy both rules.

For the toolbar, I keep only the minimum height fixed and compute the width in a fitToolBar routine. It first restores text-beside-icon on Back, Forward, Stop, Refresh and FillForm, and gives each one at least 90 or its caption's width. It then adds up what the bar needs, using the style's item margin, frame width and item spacing. If that total exceeds ToolBar1's width, the four navigation buttons switch to icon-only with no minimum width, and their tool tips keep the captions. FillForm keeps its caption because it has no familiar picture. Resetting to text on every call matters: when the window grows again, the captions come back. I call the routine at construction, again after the language is applied, since captions change width, and on every Resize of ToolBar1 through the existing event filter, which now also watches ToolBar1 and m_panel0.

For the status panel, setting the policy to Ignored stops it from widening the window. That alone would clip text silently, so I keep the full message in m_statusText. I elide it on the right to the panel's contentsRect width, and show the whole text as a tool tip only when it was actually cut. StatusText() must return the stored full text, not the elided label text, because other code and tests probably compare against what was set. A Resize of m_panel0 re-elides the text.

For certificates, the refuse lambda currently stops the load, rejects the certificate and undoes the navigation, so a revisit quietly stays on the old page. TCertificateAnswers needs a Refused step that tells "refused earlier in this run" apart from a plain refusal. Only that step shows TWebPage::showRefused, and only when the refused address is the page being opened. A subresource of some other page should still just be rejected. I defer showRefused with a zero-delay timer, probably because replacing the page's content inside the certificate handler, right after Stop, is fragile. When the page's link emits askAgain, I make the answers forget that host so the question comes up again.

The new File menu item "Cancel download" calls cancelDownloads. Its enabled state follows m_downloads exactly as CancelDownloadBtn's visibility does: enabled when a download is accepted, and updated whenever one finishes. It starts disabled.

The tests should pin down that no window, in any language, shows cut labels or buttons at its starting size, and that long status text neither widens the window nor loses its full text. For certificates, a refused site on a second visit should show "Certificate refused" as the title, with the site's address in both the view and the address box, and in the history after the first page. The question should still be asked only once. Clicking the ask-again link should ask again: refused once more, the page stays; accepted, the site opens.